The spawn schedule tests mostly check the schedule table against itself. They count rows by kind, check that start times ascend, and spot-check eleven of the 240 rows through generic a–d fields. Nothing confirms that the spawners the game actually builds when a level starts match the level script, row by row, with the right spawner type and parameters. The test should compare every built spawner with a copy of the level script kept in the test data, independent of the game's own table, so that a wrong entry or a wrong build is caught wherever it occurs.

Today the file has three tests. All of them read `GetSpawnSchedule()`. The first tallies rows per `SpawnKind` against hard-coded counts. The second checks that start times run from 4.0 to 418.5 without going backwards. The third compares eleven chosen rows field by field. Those fields are `startTime`, `kind`, and four untyped slots `a` to `d`, whose meaning changes with the kind.

The weakness is that the tests look at the table, not at what comes out of it. If the spawn manager mapped a kind to the wrong spawner class, or passed `c` where `d` belongs, every test here would still pass. Only eleven rows are compared field by field. I could compare the built spawners against `GetSpawnSchedule()` itself, but that is circular: a typo in the table would go straight through. What I want is a second, human-readable copy of the level script in the test data, read by a small test helper into rows with named fields. The test then checks the live spawners against that copy.

That splits the work into two tests. The first checks the copy itself. It should have 240 rows, counts per kind code (I, M, IS, MS, B, T, R, D, N, S) matching the known totals, non-decreasing seconds with the source line reported on failure, and a first time of 4.0 and a last of 418.5. This guards against the copy being truncated or mis-edited, since the second test trusts it.

The second test builds a `World` on `FakeGameServices`, calls `Start(0, false)`, and asserts that the spawner count equals the script length. It then walks both lists in step. I check the exact dynamic type with `std::type_index(typeid(spawner))` against a map from kind code to class, instead of a `dynamic_cast`, because the diagonal and sideways interceptor spawners probably share a base and a cast would not tell them apart. That check has to be an `ASSERT`, since the `static_cast` that follows is only sound once the type is confirmed. After that, I compare `startTime` for every row. Wave rows also get `count`, `duration`, `xMinPercent` and `xMaxPercent`. Rock fields get `duration`, `interval`, `scaleMin` and `scaleMax`. Boss commands get `attackKind`. A `SCOPED_TRACE` with the index, time and kind makes a failure point at the right script line. One thing to confirm is that a wave's `count` holds the script's number unchanged at level 0, with any per-level adjustment applied only when the wave spawns. The level test uses `EffectiveCount` at run time, which suggests this, but I need to check it.

Other tests lean on the table as well. The level-run test keys what each wave brought by `GetSpawnSchedule()[i].kind` and sums what is owed per kind through `Owed`. It should instead record `spawnsMade` per spawner in the manager's order, with 0 for rock fields and boss commands, and get what is owed from the same script copy. The spawner test checks `typeid` against the table in its build-once test. That check now lives here, and its interceptor speed ranges can move into a per-spawner-class table.

In the end this test should pin down the spawner count, order, exact class, start time and every parameter of every spawner, all against data the game does not read.